When an archived mail message carries a sent or received time that is not a real date, such as a day that does not exist ("2021-02-30") or a number far out of range ("1E300"), the converter should not write a wrong time. It should not put in 1970, and it should not put in the day the date would roll over to. The bad time should simply be left out, and the valid modification time should still be kept. Invented dates mislead anyone who sorts or searches the converted mailbox.

The mail conversion tests build a small archive of message XML items, key each converted asset by subject, and check the saved properties. So far no item has a malformed date. That leaves nothing to pin down what happens when a sent or received time fails to parse. Probably the date reading either falls back to epoch zero or lets a time function normalise an impossible day forward. Either way, a plausible but false PR_CLIENT_SUBMIT_TIME (0x00390040) or PR_MESSAGE_DELIVERY_TIME (0x0E060040) reaches the store. The contact, calendar and record-reading tests changing alongside suggest the fix sits in the shared date getter. A text that is no date should read as absent there, so each converter just skips the property. I prefer that to patching each converter, or to writing a sentinel value, because the property is then simply missing and nothing downstream has to know about a sentinel.

For mail I add one item, "Bad dates". Its sent time is an impossible day, its received time is "1E300", and its modification time is valid. The fixture's asset count goes from 8 to 9. The new test asserts that both 0x00390040 and 0x0E060040 are absent. It also asserts that 0x30080040 equals filetime(1620284889), which shows that one valid date still converts while its neighbours are bad. The other malformed forms, such as the empty string, garbage text and a negative year, are covered by the record-level tests.